The start-up benchmark measures a cold start, when the QML disk cache is empty, and warm starts after the cache is filled. It never measures what a device with a read-only root filesystem goes through. On such a device the cache cannot be written, so every start compiles the QML again. We therefore cannot see how much ahead-of-time compilation would save. The report should show how time and instructions to first frame and to all loaded compare with a warm start on a read-only root. It should also say how many cache files the first start writes.

Today the benchmark makes one cold shell start with an empty QML disk cache under the work directory, and records one figure each for first frame and all loaded. After that, the shell, controls1, bare window and capture-list probes run interleaved, each in its own Runs list. When no hardware counters are available, callgrind fills in the instruction rows. Every later shell start finds the cache that the cold start wrote, so the warm figures are the only repeated ones. A start that can never cache is something we have to reason about rather than measure.

To imitate a read-only root, I point QML_DISK_CACHE_PATH at a path below a regular file. The cache directory then cannot be created, whatever the filesystem permissions say. Those permissions often mean little in a benchmark that may run as root, because root can write anyway. Qt's own modules keep the compiled files their packages install beside them, so the runs compile only our QML again. This is the case ahead-of-time compilation would fix. I create the regular file with a plain QFile open in the work directory. Pointing the variable at an empty temporary directory instead would just give another cold start, and that cache would stay warm for the next run.

The runner needs a way to vary the environment for a single run. I give `run` an optional QProcessEnvironment, inserted after VELTRA_ROOTFS. This lets it add to the probes' environment, or override what the runner already has, without touching `m_environment`. `callgrind` takes the same argument and passes it on to both of its runs. The default is an empty environment, so existing calls behave as before.

The new shellNoCache runs join the interleaved loop right after the warm shell run, on the same default rootfs, so a slow moment of the machine weighs on both. Under callgrind, noCacheCounts gets its own shell start with the same extra environment. When valgrind is missing, noCacheCounts has to be cleared together with the other count lists, or a row would show stale numbers. The report gains ms and instruction rows for first frame and for all loaded, using the warm shell as the floor with a "<= 1.15x" target. shellNoCache must also go into allShellRuns, so that whatever checks run over every shell start apply to these starts too.

I also want to know that the cold start really filled the cache. Right after the first shell run, I count the files under the work directory's qmlcache, including hidden files and subdirectories, and report that count as a row with no comparison. If it is ever zero, the cold and warm rows mean nothing, and the read-only comparison has no baseline.

A check by hand should confirm a few things. The no-cache runs must leave no files below the regular file, and probably none in the normal qmlcache either. The ratio of those runs to warm starts should stay near the cold-start figure. The instruction rows must disappear cleanly when neither counters nor valgrind are available.